When a database is opened with a write-ahead log beside it, the database's properties say nothing about that log. Users want to see whether a non-empty log was found and applied, how many frames it holds, how many of them are valid, how many commits it has, and the page count the last commit left. That tells them how much of what they see came from the log.

OpenDatabase attaches the log through m_pageSource.AttachLog and records only db.withWal. The counts the properties pane needs are on the parsed CWalLog: its frames, the valid frames, the commit frames and the pages left by the last commit. Once the open returns, the DbInfo pushed into g_dbList no longer carries any of them. So right after attaching, while m_pageSource still holds this database's log, I copy them into db.log with a small const helper. Doing it before the push_back puts the copy in g_dbList. Keeping found separate from withWal lets the pane show a log that was found but not applied. I'll check that LogFound() means a non-empty file, to match the field's comment.

CloseDatabase also needs work. It clears m_rows but must clear the new per-row cell records as well, or their page and offset would fall out of step with the rows of the next read. A test should open a database with a known log and compare every count, and check that the log rows appear only when a log is found.